Assigning group prizes currently rewrites the price of every group in each weapon category on every recompute. It clears them all and then sets each ranked one, even when nothing changed. With thousands of groups and only a few prize winners, that is a lot of needless writes. A recompute should write only the prices that actually change. If the ranking is unchanged, it should write none.

Today WeiseGruppenPreiseZu walks each category in the WaffenKategorie combo box, takes the ranking from RangierteGruppen and the prize bands from GruppenPreisBaender, and builds one batch. The batch starts with an UPDATE that blanks PreisG for the whole art and category, then adds one UPDATE per ranked group. So every recompute issues one statement plus one per ranked group per category, whatever the prior state. The old comment relied on the ranking not reading prices, which is why clearing first was fine. It also meant every group got touched.

I want to compute the desired price per group into a hash keyed by place, club and group name. I'll join them with a NUL so no name can collide. Unranked groups map to an empty string. Then I read the stored rows for that art and category and queue an UPDATE only where the stored value differs, or is NULL, so NULLs get normalised to ''. If the list is empty, I skip executeAll. The test records the statements through setRecording and counts those containing "SET PreisG". An unchanged recompute must yield 0. Dropping G03's results to 70 moves G03 out of the prizes and shifts G04 into A and G11 into B. That must yield exactly 3, with the final table matching.